Skins that ship their own font file can't use it. The paint manager ignores the font path it is given, so text falls back to other faces. Skin-supplied fonts should be registered privately for the process, made visible to font lookup, and released when the manager goes away.

Right now CPaintManagerUI::AddFontArray takes a path and does nothing with it. It has only a FIXME saying memory-font registration is missing. The Win32-style GDI header this shim provides declares CreateFontIndirectW and CreateFontW but nothing for loading fonts from bytes. So the first step is to declare AddFontMemResourceEx and RemoveFontMemResourceEx there, with the usual Win32 signatures: bytes, size, reserved, out font count, and a handle back. A null handle means the bytes are not a font. The comment should say the fonts are private to the process.

With that declared, AddFontArray can load the skin data through LoadSkinData, register it, free the buffer, and keep a non-null handle in m_aMemoryFonts. The destructor then removes each handle. The port implementation probably still needs a look. It likely writes the bytes somewhere and hands them to FontSystem::AddFontFile, which bumps a generation so that each thread's Pango font map refreshes. A test should pin down that a real font file yields a non-null handle and a nonzero count, that non-font bytes return null, and that a family name from the file resolves on another thread afterward.